Each fuzz target silences the importers' failure and trace messages in its own way. Some go through the XML report hooks, others through the score plugin hooks. Each keeps its own empty Quiet callback. A fuzz run should start with every kind of runtime message silenced in one consistent way, so that targets do not drift apart or miss a channel.

Right now this zip-archive fuzz target builds an XMLReportHooks pair from a local no-op Quiet and passes it to XMLSetReportHooks inside its one-time static initializer. Only the element tree's and zip reader's failure and trace messages are silenced that way. Sibling targets copy the same idea with ScorePluginHooks and a QuietNotice. The project is moving to a single OrvaMessageHooks table set through OrvaSetMessageHooks. The benchmark helper already fills in all four slots there, and the tools fill in three of them. So the per-target XML hooks are now the wrong channel, and they duplicate code.

I'll rely on a shared FuzzQuietMessages in fuzz_support.h, which this file already includes. I'll call it from the same static lambda so it still runs once. With that, the Quiet helper and the xml_reports.h include go. The check on member size against kZipMaxMemberBytes stays untouched. A quick run of the target should confirm it builds and produces no stderr output on malformed archives.